Today the router always runs in poll mode, even when a Yellowstone gRPC endpoint is configured. Startup only logs that this build has no account feed and falls back to polling, which the service itself warns is not recommended. When a geyser endpoint is set, the router should use the streamed account updates. The stream's subscriptions should also follow the pool set, so accounts of markets added later are covered and accounts of removed markets are dropped. Without an endpoint, poll mode should carry on as before.

Right now the router header defines a fixed count of geyser streams and an array of atomic slots. The Router struct keeps a shared pointer to those slots, but it has no place for the Yellowstone configuration. Startup parses the config and then throws it away with a warning. The background tasks run the poll loop unconditionally. The add-market path even carries a comment saying subscribing new accounts belongs to the geyser feeds. So the pieces point at a feed, but nothing wires one up.

I'm moving the Yellowstone config type, and the slot types, into a shared geyser area of core. The Router then gets an optional YellowstoneGrpcConfig, filled from RouterNewInput in router_new. The Router also gets a subscription command sender on a bounded channel; copies of the router share it. A broadcast-style sender fits better than threading a callback through add_new_markets and remove_markets_locked. Poll mode has no receiver, and both paths check receiver_count() before sending AddAccounts or RemoveAccounts, so poll mode does no work and never fills the queue. The background task takes the geyser path only when both a config and a geyser_updates hook are present. It warns and falls back to polling when no hook is given. The runtime needs a stop token so the geyser startup can stop when the background thread stops. Zstd stays a warning, since requests go uncompressed in this build.

Tests should pin down a few things. With a config and a hook, the poll loop is not entered. With no receiver, adding and removing markets sends nothing. With a receiver, an added market's accounts arrive as AddAccounts, and a removal with a non-empty drop set sends RemoveAccounts.